The _NaturalCompare contract is vague and covers only ASCII: it promises just that A–Z fold to a–z. Callers sorting names in other scripts or with accents cannot tell where they land. Natural order should also fit non-English file names, with the rules stated exactly.

The header comment for _NaturalCompare now says only that runs of digits compare by numeric value and other characters ignore case, with A–Z folded to a–z. That leaves several things open: leading zeros, where digits and punctuation sort against letters, every non-Latin script, and accented letters. Folding only ASCII would sort Greek or Cyrillic names by case and scatter "é" far from "e". I want the contract to promise what a file browser gives. Case is folded by the simple Unicode mappings of every script. Accents are ignored at first and decide only ties, with the unaccented letter first. Sharp s counts as "ss" and æ as "ae". Digits come before everything else, then white space, punctuation and symbols, then letters. The text ends at its first zero unit. I still need to check that the implementation matches each of these rules, and make it match where it does not.

Tests should cover the following. "file2" sorts before "file10". Leading zeros do not change the numeric value. A digit sorts before punctuation, and punctuation before a letter. "resume" sorts before "résumé", while "résumé" still sorts before "resumf". "straße" compares with "strasse" apart from the accent-level tie. Mixed-case Cyrillic compares equal. Nothing after an embedded zero unit counts.